The "is this text only spaces" and "trim spaces" checks are written several times over: in the INI syntax helpers, a generic all-same-character helper, a local blank check, a right-trim helper and inline trimming. I want one shared definition used everywhere, so every caller treats blanks the same way.

Right now the INI value reader calls ini::IsAllBlanks, which lives in the INI syntax helpers together with ini::TrimBlanks. Other modules do the same job their own way. One uses IsAllChar(text, ' '). One has a local IsBlank. One has a TrimRight that returns a std::string. PackDigits does its own find_first_not_of and find_last_not_of trimming. All of them treat only the space character as a blank, so merging them should not change behaviour. The one thing to watch is TrimRight: it returns an owning string, and the shared trailing trim probably returns a view. So callers that keep the result, such as the menu name for help, have to build a std::string from it.

I am moving IsAllBlanks and TrimBlanks out of the ini namespace into a small blanks header, and adding a trailing-only trim there. The INI reader, the writer's IsPlainEdit and CleanForm then include that header. It stays separate from ini_syntax because code that has nothing to do with INI files, such as the style and form modules, needs it too. Tests should cover: empty input counts as all blanks; tabs are not blanks; trimming all-space text gives an empty result; and PackDigits still pads correctly.